The test sources don't follow the project's own formatting rules. In the path-helper tests, the rows of test-case initializers are padded into wide, uneven columns that a plain clang-format pass would not produce. A single-statement for loop that fills a buffer is written without braces, although the code elsewhere always braces its bodies. Because of this, running the formatter on these files gives noisy churn, and reviewers see whitespace changes mixed into real ones. The tests should read exactly as the formatter would leave them, with no change to what they check.

The AppendBackslash and StripBackslash tests each build a table of text/expected pairs. Those tables are laid out with extra spaces so the entries line up in hand-picked columns. The two tables are padded differently, and neither matches how the formatter aligns braced-initializer rows. In PathWithoutTerminatorThrows, the loop that overwrites every slot of path.Data up to path.Capacity with a backslash has an unbraced body. The sibling buffer tests show the same unbraced loop bodies, and the codec headers show hand-aligned trailing comments and declarations, and function-opening braces on the same line. So the cause is probably one shared drift from the configured style across the tree, not anything local to this file.

I could hand-tune the columns again, but that just recreates the drift. The cleaner way is to let the formatter decide the layout and accept what it gives. For StripBackslash, that means the rows repack: four pairs fit on the first line and three on the second, where before there were three rows. For AppendBackslash, the column widths shrink but the grouping stays three, three, two. The loop gets braces so it matches the brace-always convention. I keep every case string byte-for-byte the same, including the escaped backslashes such as "a\\\\" and "\\\\". A slip in whitespace around escapes inside WIDE() literals would quietly change what a test checks.

No behaviour changes, so no new test is needed. What matters is that the same cases still run with the same expectations: eight in AppendBackslash and seven in StripBackslash. PathWithoutTerminatorThrows must still fill the whole capacity and still expect SplitPath to throw a const char*. The matching edits in the other test files and headers go with this so that the whole tree passes a format check together.